The change history stores times as local time with no zone. Across daylight-saving changes, or on machines in different zones, those times are ambiguous. The history window shows them the same way, so an operator cannot tell what moment a change happened. Times should be kept unambiguously in UTC. Rows written the old way must still be read correctly as local time. The window should show each moment in the operator's local time with its offset. Exporting from the window should give the same spreadsheet CSV as the command line, and a value such as a user name must not run as a formula when the file is opened.

Today this test reads the CSV written after a flash and checks that the first data line has ",12345678,RM7UX,flash," at offset 19. That offset is the length of a zoneless local time like "2026-12-08T09:30:00". Once HistoryTimeNow writes UTC with a trailing Z, the time is one character longer. So I'll look for "Z,12345678,RM7UX,flash," at the same offset 19, which also confirms the Z is there. I'll switch to QVERIFY2 with the line as the message, so a failure shows what was actually written.

The window needs a test of its own, and the time zone has to be pinned or the expected text depends on the machine. I'll use the TimeZone helper with kCentralEurope, where winter is +01:00 and summer +02:00. I'll seed the history database directly with two rows. One is a legacy row, "2026-01-15T10:00:00" with no zone. The other is a UTC row, "2026-07-01T12:00:00Z". After attaching the main form and opening the history view, the rows should come newest first. The summer row should read "2026-07-01 14:00:00 +02:00" and the legacy row "2026-01-15 10:00:00 +01:00". That covers both the offset change across DST and the rule that a zoneless time is local time.

The view's export should produce the command line's CSV rather than its own format. That means the same header of column keys, CR LF line ends, and times in UTC. The legacy row should therefore export as "2026-01-15T09:00:00Z". To pin down the spreadsheet handling, the seeded user names start with "@" and "=". I expect them written with a leading apostrophe. The HYPERLINK one also contains quotes, so the whole field should be quoted with the inner quotes doubled. Meanwhile "-40" must stay a bare number. Comparing the whole file byte for byte, read in binary mode, pins down all of this at once, including the CR LF.

On the code side, the view's time column has to parse both stored forms and format them in local time with the offset. Its export should write through HistoryCsvHeader and HistoryCsvLine so it cannot drift from the command line's output. This file also needs to include TimeZone.h.